The parameterized voucher tests for columns and images say nothing useful about a case when it fails. The parameters print as raw bytes, so nobody can tell which case broke. Each case should show a short readable label naming its voucher type, plus whether it is the reference variant or which voucher number it uses.

The Columns and Images suites are parameterized over ColumnsCase and ImageCase. Neither struct has a printer, so googletest falls back to dumping the object's bytes. A failure message then gives no clue which voucher type or number broke. Defining a PrintTo overload next to each struct, in the same namespace, is the hook googletest looks for, so failure output picks it up with no change to the instantiations. The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P, but that would touch every instantiation; the lighter hook is enough here. The shared fixture header gains asName, which keeps letters and digits and turns everything else into underscores, and both printers use it for TC. The Selection suite elsewhere gets a similar printer.

For columns, I print the TC and append "_reference" when referencia is set. For images, I print the TC, an underscore, and the number. Number goes in raw, not through asName, so odd characters in it stay as they are. That is fine for a printed label. Two cases with the same TC and flag, or the same TC and number, would print identically, so I should check the case tables for such collisions. To test this, I can make a case fail on purpose and check that its label shows the TC and the reference marker or the number.